Adding a picture in the image window does not keep a PNG file as it is. The stored bytes can differ from the file the user chose, so its compression and embedded text such as a comment may not survive. Adding or dropping a huge file, a named pipe or a folder also gets no clear refusal. A file past 256 MiB, or anything that is not an ordinary file, should be refused by name with a message on the window, before any of it is read. Nothing should be stored, and the database should be left as it was. The same applies to adding or dropping over a title that is already stored.

Today a picture reaches the store through `StoreAnImageFromFile`, from either the Add button's open dialog or a drop on `ImageSelector`. As far as I can tell, the file is read and its picture is stored in whatever form the storing path produces, probably by decoding it and encoding it again as PNG. That is harmless for a JPEG. For a PNG it means the stored bytes are not the user's bytes: another encoder's compression level and any text chunks are probably lost. I also expect the read to take the whole file without first looking at what it is.

That second point is the more serious one. A sparse file that reports a terabyte would be read for longer than anyone waits, and a FIFO would block forever because nobody writes to it. So the guard has to come before the read. If I only capped how much I read, the pipe would still hang on the first read. The check therefore uses the file's metadata: it must be an ordinary file, and its size must be at most 256 MiB. Otherwise the user is told "The file "<name>" is larger than 256 MiB and was not read." or "\"<name>\" is not an ordinary file and was not read." The definitions window gets the same kind of guard with a 16 MiB bound, and a file exactly at that bound is still read. Using one wording in both places keeps them consistent.

For the bytes themselves I want a single conversion from file contents to what is stored. If the data decodes as PNG, the bytes are kept unchanged. If it is some other picture format, it is encoded as PNG. If it does not decode at all, the result is empty and the file is refused. I prefer this to always re-encoding, since re-encoding is exactly what alters a PNG. I also prefer it to trusting the signature, because a truncated PNG or a bare eight-byte signature must not be stored as a picture. A PNG with trailing bytes after its end still decodes, so it is kept as it was written.

Both entry points must end up behind the same checks. A dropped file and a file picked in the dialog should give the same message. The message should appear as a sheet whose parent is the image window, not a free-floating box. A refusal must leave nothing stored and no transaction open on `characterDB()`. Overwriting an existing title has to keep the original bytes too, not only creating a new one. In that case the stored listing should read "Map.png=1", where a new title gives "Map.png=0".

The tests should pin all of this down. For byte preservation, I write a PNG with `QImageWriter` at compression 9 and a "Comment" text, and first verify that those bytes differ from what `pngOf` would produce, so the test cannot pass by accident. Then the stored data must equal the file exactly, both for a new title and over a stored one. For refusals, the cases are: a 1 TiB sparse file made with `resize(qint64(1) << 40)`, both added and dropped, a FIFO made with `mkfifo`, added, and a folder, dropped. Each case checks the exact message, that it is a message sheet, the sheet's parent, an empty store and no open transaction. Each case also cleans up the path before and after.

The same commit should also cover the conversion helper directly with unit cases, and add a benchmark that adds a 5 MB PNG and a 6 MB JPEG. Keeping PNG bytes as they are also avoids re-encoding large files, so the benchmark is a good place to watch that.